The two word-menu look-up tests each hand-build the same shell script that records its arguments, write the settings file, and poll for the recorded output. That block is copied almost line for line, so the next look-up test would copy it again, and any fix to the polling or script would have to land in several places. I want the word-menu test fixture to provide this setup and read-back once, so each look-up test states only what it configures and what it expects, and a failed look-up still makes the test fail.

Right now, both ALookUpRunsItsConfiguredCommandAndIsDisabledWithoutOne and ALookUpLocatesItsProgramAndKeepsThePath repeat a setup. Each picks an output path named args.txt in dir_. It writes a /bin/sh script that uses printf '%s\n' "$@" to dump its arguments there, and makes the script owner-executable. It then writes a Vorn.ini with a [WORDsearch] section. After triggering the menu action, each test constructs a QFile on the output and polls up to 100 times with QTest::qWait(50) until the file exists. It waits another 100 ms, asserts the file opens, and splits its contents on newlines. The only differences are the script name (record.sh versus winws) and the ini text.

I'll move this into three members on WordMenuTest, beside the existing At helper. One takes a program name, writes the recorder into dir_, and returns its path. Another does the wait-and-read and returns the split lines. The third writes raw ini bytes to Path("Vorn.ini"). The output file name can stay fixed inside the fixture. Each test runs its recorder once, and both helpers can derive the same path from dir_, so no test needs to pass it around.

One catch shapes the design. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. The recorder writer returns a QString and the reader returns a QStringList, so neither can keep the ASSERT_TRUE calls that guard the opens. I could use output parameters or ASSERT_NO_FATAL_FAILURE wrappers, but that brings back the clutter I'm trying to remove. Instead, the writers just skip the write if the open fails. The reader returns an empty list when the file never shows up or won't open. The failure then surfaces at the call site. The first test already does ASSERT_GE(args.size(), 2), which fails on an empty list. The second compares value(0) against the word's form text, and value(0) of an empty list is an empty QString, so that comparison fails too, as long as the word text is non-empty. WriteSettings could assert, but I'll keep it consistent with the others. A missing ini shows up as the look-up not being configured, which the tests observe anyway.

Timing stays the same: the same 100 × 50 ms polling bound and the same 100 ms settle wait, now in one place. The settle wait matters because the file can exist before printf finishes writing. If the polling ever needs tuning, it changes once. I'll also note in a comment that the reader waits a few seconds and returns empty when the program never ran, so callers know that an empty result means failure.

In the first test, the recorded arguments used to be read after building reference and text. Now they're read right after triggering the action. That's harmless, because the reference and text computations don't depend on the script having run. In the second test, the frame and ExePath checks happen before the read-back, as before. The returned program path is still what the kept ExePath is compared against.

No production code changes. The tests should keep pinning the same behaviour. The configured WordCommand receives the word text as the first argument and the long reference as a single second argument, blanks included. Menu items without a configured command stay disabled. An ExePath naming a missing program is resolved to the located program, which is then saved in settings, and that program gets the word's form text.